Computing the extents of a multi-line is slow on large lines. Every time the extents are invalid, the whole line is walked through its vertex cursor, and each vertex is turned into a point value before the rectangle grows by it. That happens often, for example before drawing and hit-testing. The same walk should cost far less where nothing can observe the cursor's intermediate steps. The results must stay exactly the same: the same box, including when rectangles are turned, the same tolerance check, the same cursor position afterwards, and unchanged behaviour for derived line classes and custom navigators.

Today setExtents lives next to ExtentsValid. It calls PtNav()->GotoFirst(), seeds extents with SetPoints on CurrPt(), then loops GotoNext() and Expand(CurrPt()). After that it checks Width and Height against TPoint2D::get_distTolerance(false). Each step moves the navigator's cursor and builds a point through CurrPt. Each Expand then handles that point the way the rectangle does, which means taking it into the turned frame when TCadRect::rotateFlag is set. For long lines, this per-vertex overhead is the cost.

This file already has TMultiLine::SegmentWalk for the distance measurements. It decides once whether a walk can be "quiet". That requires the object to be exactly TMultiLine, quiet walks to be allowed, and QuietNav(nav) to hold. When the walk is quiet, it steps over vertices without touching the cursor and reads plain coordinates. When it is not quiet, it falls back to GotoNext and CurrPt. So I will move setExtents into this file and drive it through that walk rather than write a second fast path.

The non-quiet branch must stay literally the old code: SetPoints on the first Here(), then Expand on each Here() while Next() succeeds. Derived classes and listened cursors then see every step as before. In the quiet branch, I read each vertex with walk.Point and keep min and max myself. When rotateFlag is set, I rotate each point into the turned frame with PlaneRotated, using TCadRect::cosine and TCadRect::sine. I think this is what the rectangle does to a point when it is turned, but I still need to check it against SetPoints and Expand before relying on it. The comparisons are written as minX > x and maxX < x, so ties keep the earlier value. At the end I write MinPt and MaxPt directly. I need to confirm that the walk, once finished, leaves the cursor on the last vertex, just as the GotoNext loop did. Otherwise later CurrVertex callers would notice. The comment on setExtents should say so.

A second cost sits inside the walk itself. In quiet mode, Next and the end-of-segment lookup still call nav->GetNext(cur), which goes through the navigator's and manager's conversions. TVertexNav is gaining StepsAlongChain and ChainNextVertex. StepsAlongChain recognises the plain vertex navigator over the plain manager. ChainNextVertex follows the node chain directly, through WrapPtr and the node's GetNext. I will compute a chain flag once in the constructor, only when quiet. A Step helper will pick ChainNextVertex or nav->GetNext, and both GetNext call sites in the walk will go through it. The closed-line wrap to nav->GetFirst stays as it is. I also need a Quiet() accessor so setExtents can choose its branch.

For edge cases, an empty line makes walk.First() fail and returns false, as GotoFirst did. A single vertex, or all vertices within tolerance, gives a degenerate box and returns false, as before. When rotateFlag is off, the box is axis-aligned with no rotation applied. A derived class of TMultiLine, or a navigator that is not the plain one, must take the literal branch or the GetNext step. Comparing typeids exactly is what guarantees that.

Tests should build random lines, some open and some closed, with repeated and collinear points. They should compute extents both ways, through TMultiLine and through a trivially derived class that forces the literal path. The tests should run with rotateFlag both off and on at various angles, and assert identical MinPt and MaxPt, the same return value, and the same current vertex afterwards. A case with a non-plain navigator should confirm that the GetNext fallback still gives the same result.